Two statements in the effect data code do not follow the project's formatting style. The std::copy call in WriteNameGroup runs past the column limit. The column alignment of the archived Param pointer array in Serialize does not match what the formatter produces. Both should be brought into line so a formatter check reports nothing and later edits show only real changes.

This is layout only. In WriteNameGroup, the std::copy of the encoded name into EffectRecordOf(g_LiveImage) at offset EffectRecord::kName is written as one long line. I'll break it after the second argument and indent the continuation under the first argument. In Serialize, the initializer for the ten-element archived array of Param pointers has uneven padding between columns, so I'll respace the second column to match the formatter's alignment. The entries and their order stay exactly as they are: m_balance, m_delay, m_levelC, m_levelA, m_valueA, m_time, m_levelD, m_valueB, m_levelB, m_preDelay.

Reordering or regrouping the entries could change what the archive writes, so I'll only touch whitespace. Several test files need the same kind of reflow in their case tables, and I'll do them together. No new test is needed. The existing archive size and round-trip tests should keep passing unchanged, which shows behaviour is the same.